Opening a large delimited file is slow because every column is profiled one after another on the single thread that reads the file, and the rest of the machine's cores sit idle. Profiling should spread across the available cores by default, capped at a modest number. The resulting table must be identical to today's, and the single-threaded path should stay available, for example for tests.

Right now `recorrer_delimitado` builds a `LectorCsv` with just the separator and the sample cap. The reader then profiles each column inline with `anotar_valor` as every record is processed. Everything happens on the calling thread, which is a blocking-pool thread. The reader is being changed to take a worker count and hand its columns to a profiler that owns its own threads. This entry point has to choose that count and pass it down. I am adding `hilos_de_perfil_por_omision`: `hardware_concurrency` clamped to 1..8, then minus one. The thread doing the reading counts as one core, so at most seven workers run beside it. The clamp also covers `hardware_concurrency` returning 0, which becomes 0 workers and means profiling stays on the calling thread.

I am adding the count as a trailing parameter of `recorrer_delimitado`, with that function as its default in the header. That way existing callers, such as the archive layer's `abrir_delimitado`, probably need no edits, and tests can still force a specific count. I am deliberately not deciding the count inside `LectorCsv`: the reader defaults to 0, so tests and other users stay single-threaded unless they ask for more. A test should read the same texts with 0 threads and with several, and check that the resulting tables are equal. That includes ragged rows, where missing fields become empty cells, and errors such as an empty file.